The IP Address row in the entry view does not always show the poster's full address. Depending on how the record stores it, a long address such as an IPv6 one may show up incomplete. The row should always show the complete address, followed by the country name when one is known.

AddressText currently builds the row text straight from FieldText(record.ip). It then appends " (" and the country name when IsCountryKnown accepts the geo code and name. That assumes the ip field alone holds the whole address. The record probably stores longer addresses in more than one place, so an IPv6 address comes out truncated. I don't want to rebuild the address inside the view. EntryAddress already assembles the poster's whole address from the record, so AddressText should start from that. The country suffix logic stays as it is, and the comment should say "whole address". I should check any other callers that read record.ip directly.

The test goes through BuildEntryRecord with a full IPv6 address and a known country (DE, Germany). It then checks that the drawn output contains the complete address followed by " (Germany)" in the IP Address cell. This pins the behaviour no matter how the record splits the address internally.